The workbench can open and save action documents, but it cannot hand a motion list to anything else or take one back. The command-line tool already has an export, while the GUI does not. I want the File menu to export the current list as CSV, JSON or a C header. The bytes should be the same as the CLI export for the same list, and the existing file name and list should stay untouched. I also want it to import a CSV motion as a new unsaved list. Re-exporting that list should give the same file, so people can round-trip motions through other tools.

ActionFiles currently covers opening, saving, Save As and the text imports. Its only place to find message text is the private `text(key)`. That helper builds a lazy English fallback catalogue when no Messages is set and then returns one string. The new work needs to hand the whole catalogue to `MotionExport::describe` and `MotionImport::describe`, because those build their own messages. So I am pulling the "real or fallback catalogue" choice out into `catalogue()` and having `text()` call it. The alternative is passing a key through and formatting here, but that would duplicate the describe logic the CLI already uses.

Export builds its input in `motionList()`. That takes the rows and easings from the model, the reference pose from `MotionList::referencePose(m_servocankao, m_channels)`, and the channel profile. It then goes through `MotionExport::write`, so the GUI and the CLI share one serializer and the bytes should match. A failure from the encoder is reported through `failed` with its described fault. Writing uses QSaveFile, which means a short write or a failed commit cancels the save and leaves any existing file as it was. Export deliberately leaves `m_savedRows`, the file name and the caption alone. It is a copy, not a save.

Import is the more delicate path. I check `file.size()` against `MotionImport::MaxBytes` before reading, so an oversized file becomes a TooLarge fault without pulling its contents into memory. A read error after `readAll` gets its own message. Parse failures are reported through `MotionImport::describe` together with the path. On success the model takes the rows and easings.

For each channel from 1 to `ServoModel::Count`, a non-zero reference value from the CSV goes into Servocankao. This is what makes an immediate re-export reproduce the file. A zero means the file says nothing about that channel, so the current value stays. After that the list belongs to no file. I clear the saved rows and easings so the next replacement asks first, clear the file name and the cloud name so Save asks for a name, and reset the caption to the base caption. The panel itself is not touched. Whether that is fine for the user still needs a look.

Beyond this file, the header has to declare the new methods and the private `catalogue()`, and include motionexport/motionlist. The controller needs an export dialog whose default suffix follows the selected filter, a CSV open dialog, and a `connectTransfer` hookup for the menu actions. The catalogue needs the filter texts and `FileCannotRead`, which is probably new.

Tests should pin down several things. The export bytes must equal the CLI's export for the same list in each format. A failed export must not change the file name or the modified state. Importing a file above MaxBytes must be refused with a too-large message and the list left as before. A successful import must make `isModified` true with an empty file name. Exporting right after a CSV import must reproduce the source bytes, including its reference values.